The codec tests repeat the same ceremony everywhere. Each fixture defines its own way to decode a file and assert success. Writing a picture means wrapping an encoder in a lambda that captures the picture. The malformed-input tests also spell out a canvas, an error string and an expectation whenever a damaged file should still decode. This is noisy, and the fixtures drift apart; one decodes onto a black background and another onto a chosen colour. I want one shared way to encode a picture to a file and to decode a file with a failure check. The damaged-file tests should then read as plain statements of what is expected.

Today this file has an `Encoded` helper that takes a raw function pointer, `bool (*)(const Canvas&, std::FILE*, std::string&)`. It builds a lambda around it for `WriteWith`, which only knows about a callback taking the file and the error string. In `DamagedJpegs` and `DamagedGifs` the cases that must still decode each declare a `Canvas` and an `EXPECT_TRUE(DecodePictureFile(..., 0, error)) << error` by hand, with a `std::string error` declared once per test. The round-trip and format-decode fixtures each carry their own private `Decode` for the same job, with different background colours.

I am moving both operations into `CodecTest` in the shared support code. A `Writer` alias covers encoders that take the canvas, the file and the error. `Write(name, write, picture)` opens the file, calls the encoder and fails the test on false or on a non-empty message. `Decode(path, back)` asserts that `DecodePictureFile` succeeds and returns the canvas. Its default background is `kBack`, now a shared constant. I could keep `WriteWith` and only add the decode helper, but then every caller keeps writing the same capture lambda. Putting the picture in the signature removes that, and plain encoders like `WritePng` pass straight through as a `Writer`. The JPEG writer takes a quality argument, so its callers still need a small adapter lambda; that is acceptable.

Here `Encoded` becomes a one-liner over `Write`. The endless baseline JPEG check collapses to a mean-error comparison on `Decode(...)`. The GIF screen case becomes a `const Canvas framed`. For the progressive JPEG without an end marker, the old code only asserted that decoding succeeded. Now `Decode` asserts that, and I also check that the result is not `Empty()`, so at least some pixels must come back. One subtlety is that decoding now uses `kBack` instead of 0 as the background. For the JPEGs that should not matter, since they have no transparency. For the GIF only width and height are checked, so the colour is irrelevant there.

The tests that matter are the existing ones. The truncated-end-marker JPEGs must still decode, the baseline one close to the source. The oversized GIF screen must still yield a 40 by 30 canvas. The other fixtures drop their local `Decode` and use the shared one. I still need to confirm that nothing else calls `WriteWith`.